The browser module's public header exposes far more than a program needs. Besides attaching a browser and sending it commands, it lays out the window's Browser site record and declares every internal operation: embedding, detaching, event connection, key translation, resizing, navigation, and the window property name. Window code that only needs to call the site's entries has to include the browser header to get them. I want the browser header to offer just what programs call, the site layout to belong with the windowing code, and the internal operations kept inside the browser module.

Today the browser header includes window_record.h and defines four entry typedefs: detach, key, resize and release. It also defines the BrowserSite struct that sits in a Window record's `browser` field, with two static_asserts on its layout: twelve 32-bit fields on 32-bit builds, 88 bytes on 64-bit. After the public browser_attach and browser_command, it declares browser_embed, browser_detach, browser_connect_events, browser_disconnect_events, browser_translate_key, browser_resize, browser_navigate, browser_write_html, browser_print, browser_location_name and BROWSER_PROPERTY. Its opening comment says the window code calls the rest through the site's entries.

The problem is direction. The message loop, the window procedure and win_close only need the BrowserSite layout to call translate_key, resize, detach and release. Because the layout lives in the browser header, the windowing code has to depend on the browser module, and it gets every internal operation along with it. Any program that includes browser.h also sees functions it should never call directly, such as browser_embed or browser_disconnect_events, whose return codes are internal conventions.

I'll move the site record, its typedefs and both static_asserts unchanged into a header on the gui side, browser_site.h, and have gui.h include it. The Window record's fields are windowing data, so its layout belongs there. The browser header then includes gui.h instead of window_record.h. It still gets Window for browser_attach and browser_command, and the site type comes through gui.h. I'll move the internal declarations, with their comments, into the browser implementation file just before its site-object section, since that file already includes browser.h. One alternative is a separate private browser header. I'd only want that if other translation units call these operations, so I still need to check for callers of browser_embed, browser_navigate and the others outside that file. The other alternative is forward-declaring the site in window_record.h. That would not help, because the window code dereferences the entries and needs the full type.

The opening comment should now say that browser_attach fills in the site's entries and where the site is declared. The event-code part of the comment stays as it is. BROWSER_TEXT_SIZE and both browser_command overloads remain public.

While I'm in gui.h, the controls code has two private copies of a control lookup by id. One checks for a null record and the other does not. I'll replace both with a single gui_control_of that returns null for a null record, a closed window or an unknown id, and have ctl_handle use it. ctl_set_focus keeps its own early return for a zero handle. Any file that relied on the browser header for the site type must include gui.h instead, and each such file needs a check.

Most of the tests here are at build time. The layout assertions must still hold on both word sizes, since the site's field order and sizes are unchanged. A unit that includes only the browser header must compile calls to browser_attach and browser_command. Window code that touches `browser->translate_key` must build without including the browser header. At runtime, attaching, resizing, key handling and closing a window with a browser should behave as before. ctl_handle, ctl_get_text, ctl_set_text and ctl_set_focus should give the same results for an existing id, a missing id and a closed window.